Many window widget test fixtures, the bookmarks bar fixture among them, repeat the same boilerplate. Each one declares its own shared AppState member and builds it in SetUp with makeState() followed by drain(). That setup should live in one shared place, so fixtures stop duplicating it and cannot drift apart.

Today BookmarksBarTest derives from WindowTest. Its SetUp assigns state = makeState() and calls drain(), then builds the BookmarksBar and shows it in the window. It also declares its own std::shared_ptr<AppState> state member. The sidebar, toolbar, tab strip, omnibox, card, create-profile and open-file fixtures all repeat the same pattern. I plan to derive from a WindowStateTest base that owns state and does the makeState/drain step in its own SetUp. I prefer that to a free helper because each fixture would still have to declare the member and remember the drain.

In the bookmarks bar fixture, SetUp must call WindowStateTest::SetUp() first, because the BookmarksBar constructor takes state and needs it ready. The local state member must go, since it would shadow the inherited one. The constructor that builds logo and images stays as it is. The existing bookmarks bar tests should pass unchanged. That shows the bar sees a fully drained state before it is shown, and that web_.loads is still cleared after the bar is shown.